Loading an impulse response file, or switching to a built-in cabinet, makes playback stall. Reading, rate conversion and partitioning all happen while audio processing is stopped, so long responses cause audible gaps. Loading should do that heavy work while the old response keeps playing, and stop processing only for the brief swap. Separately, there is no way today to clear the loader's convolution and filter histories in place. After a reset or a rate or block-size change, playback should start from silence without allocating.

Today the implementation's install method does all of the loading work in one call. It takes the loaded buffer, checks the converted length against kMaxConvertedLength, resamples unless the rate already matches, builds the ConvolverPair for the block size, and only then swaps it in. Since that runs with processing suspended, the whole conversion counts as dead time. I'll split the job. A const prepare step, for either a buffer or a file, builds a Prepared object holding the loaded and converted buffers, the convolvers, and the running rate and block size they were made for. A separate install step swaps it in and hands back what it replaced, so that the old buffers get freed outside the suspended section. Listener notification moves into its own call because it belongs on the message side.

Edge cases need care. A prepared response whose rate or block size no longer matches must still install, even if that costs an allocation. A null prepared response has to leave everything unchanged. Before any rate exists, preparing should only check that the response can be normalised. When opening a file, anything that is not a regular file, such as a FIFO or a device, must be rejected, since it could block the reader or never end; stat can check this. I also need a noexcept clearState for the processor's reset. Tests should cover: a failed prepare keeps the old response; install swaps without allocating when the rate matches; install returns the replaced response; clearState zeroes the histories and lands the ramps and glides on their targets.